The RUR isolation commands still answer "not available in this build yet". Also, switching on the engine makes no difference to the isolation commands at any precision. The isolation of RURs into boxes should now run end to end on the kernel's road and the engine's. From 256 isolation bits the engine should refine roots and constraint values itself. The host-command tests have to follow, so they check real boxes against an oracle. Every error code that reaches the recovery point also needs a fixed message, and the next command must still run after it.

The host-command tests currently say that the engine switch and the refine flag leave the kernel's results alone. They check that UISOLEI and UREFINEI give the same boxes at precisol 254 and 255, with and without the engine. They also assume that the whole band of command-table rows from index 7 to 28 is missing. They skip only GPREDICT, GRUR and GCHARPOL, and expect SISOLE and GISOLE to fail with "Command … is not available in this build yet". Once RUR isolation is wired in and the engine refines roots, those expectations are wrong.

The first test gets a sharper contract. Since -precisol n isolates with n + 2 bits, precisol 253 means 255 bits. There, the engine and refine paths must still match the plain run. At precisol 254, which is 256 bits, the engine must produce different output. I add the constraints x^2-x and x^5 to x^3-2, so that constraint values are exercised too. The test then checks the result against an oracle rather than against the kernel. There must be one box holding the real root, one value vector, and a relative diameter within the 256 bound. The constraint values must match the oracle undivided, which matters because the engine should not scale them by a denominator. I run this for UISOLEI, UREFINEI and UISOLE, and only when GP is present. The oracle is built after the run because its numbers live on the kernel's heap.

For the missing rows, iterating a slice of the table by index is fragile now that some rows in that range work. I list the names that still cannot run instead: SISOLE, SPREDICT, SRUR, GTEST, TCI, RIDGESPLOT and RURBIV. S rows still report that Zmt is not activated. The explicit list also removes the skip for the three G rows. Two other tests change with it. In GroebnerEngineInsideARun, SISOLE now ends with "OK", the basis count stays 2, and there are two solutions, x = ±2^(1/4). In GivenDenominatorsSkipTheTest, GISOLE now really runs. The given denominator folds the constraint in without the test, so the answer is "Groebner basis not reduced". The denominator must still stay 7.

I also want recovery paths pinned down, since more code now runs inside a command and can abort. A new test drives a custom row through qk_run_row with several causes. A raised SIGINT caught at the interrupt point must give "QK RECIEVED a KILL SIGNAL", keeping that exact spelling. Code 10 gives "Constraints not reduced". QK_GC_TOO_LARGE and code 999 give "Unable to allocate memory". Codes 1000 and 123456 give "USER STOP by Maple". Codes 2 and 100 give "Fatal Error in QK". After each case a reset and a plain UISOLE on x^2-2 must return "OK", which proves the state is recoverable. The row's body is a captureless lambda, so it calls through a static function pointer.

One edge case is the unknown-command message. With a 120-character name, the text "Unknown function : " plus the name must be cut to 99 characters, which probably reflects the size of the error buffer. The test compares against the substring so that truncation is checked, not merely that no overflow happens.

The new headers are signal.h for raise and the runtime error and fail headers for qk_abort and qkgc_fail. The new test sits in its own anonymous namespace after the characteristic-polynomial tests. The RUR isolation itself gets its own dedicated tests in the new files that accompany this work.